The report preview's Load and Save buttons report failures in vague English: "not a readable saved report", a bare "File does not exist", "Could not write…". The page store's "Could not create a temporary file" is just as vague. Users need each message in Portuguese, with the real cause. That means a missing folder, a file standing where a folder should be, a full disk, or something that is not an ordinary file, such as a pipe or a link to a device. A link pointing nowhere should say so. Picking a pipe must not hang the preview, and a failed save onto a full disk must leave the earlier file intact.

Today the preview's open and save paths expect English text, and those texts say what failed but not why. A missing file gives only "File does not exist". A failed write only starts with "Could not write". A page store that cannot be created only starts with "Could not create a temporary file". The assertions match on prefixes or fragments because the cause was never part of a stable message. Once the messages carry a real cause in the user's language, I can check the whole text and stop accepting any suffix.

The messages I want read "O arquivo %1 não é um relatório gravado legível: …" for a damaged file. A failed save reads "Não foi possível gravar o arquivo %1: %2 não existe", where %2 is the nearest missing folder. The page store reads "…em %1: %1 é um arquivo, não uma pasta" when TMPDIR points at a file. For a missing file I keep the "File does not exist" heading and add a blank line and a detail line, "O arquivo %1 não existe." A dangling link gets "%1 aponta para %2, que não existe." because the user sees a name in the folder and needs to know it is a link to nothing. Another part of the code already has a folder-walking cause finder, causaGravacao, and is moving to a shared gravacao::grava helper. The preview should probably use the same causes rather than grow its own set of wordings.

Non-regular files are the subtle case. Opening a FIFO for reading blocks until a writer appears, and a link to a character device can read forever. So the preview has to look at what the path really is before opening it, and refuse with "não é um arquivo comum". It should not try and wait. The scratch-dir helper arquivosNaoRegulares gives me both kinds. I assert it returns two entries so the test cannot pass vacuously. After the dangling link, the status panel must still read "Page 1 of 3": a refused load never disturbs what is on screen.

A full disk is the case that matters most for data. If Save truncates the target and then fails halfway, the user's earlier report is gone. The write has to go to a temporary file beside the target and replace the target only once it is complete. The temporary file must be removed when the write fails. The test pins both points. The old "relatório anterior" bytes survive, and the small disk lists only "Lista.BRP", with the filler file excluded, so no stray temporary file is left behind.

To get a real ENOSPC I use the DiscoPequeno helper, which mounts a small tmpfs and fills it. Mounting needs privileges many machines lack. So the disk steps run only when disco.montado() is true, and the test skips with the helper's reason after the preview closes. Everything else in the test still runs and is still checked on an unprivileged machine. The skip comes after Preview() returns because the modal callback must still click ExitButton.

The damaged-file test in the same area needs its expectations rewritten in Portuguese. It also needs the full expected strings, including the missing-folder name for the unwritable save. The page-store test becomes an exact match on the folder-versus-file cause. The Documentos extraction test and the template writer move to the same replace-only-when-complete writing. That keeps the wording "não há espaço no disco" identical wherever a save fails for lack of space.